The documents screens keep their state (the running batch export and the outgoing e-mails) in a shared object that registration creates and threads through every action, overlay and epoch hook. The other screens keep theirs in the App's per-screen slot. Move the documents group onto that slot too, so its state lives with the App. Lock, reset and reload must still end a batch that is under way.

Right now registerDocumentScreens creates a shared_ptr to DocumentsState. It captures that pointer in the "invoice.email" lambda, in the epoch-bump hook and in the overlay lambda, and passes it to registerBatchActions. Because of this, startBatchExport, registerBatchActions and emailInvoice take the pointer as a parameter. The setup tour and the profile form are moving their session structs into App::screen<ScreenState>(). The documents group should do the same and fetch its state with App::screen<DocumentsState>(). The state then belongs to the App instead of to closures whose lifetime nobody owns.

With that, the actions stop capturing anything. The epoch hook resets a.screen<DocumentsState>().batch. batchOverlay takes a ViewContext and can be registered directly, without a wrapping lambda. The header signatures of startBatchExport, registerBatchActions and emailInvoice lose the state parameter, and their bodies need to look the state up through the App.

Worker tasks still reach their job through weak pointers, so a result posted after the job, or the whole App, is dropped still does nothing. A test should check that an epoch bump clears the batch so the export panel disappears, and that two App instances no longer share a batch.